Some blocks come out invalid for Vulkan after their members are packed one after another. When a 64-bit member such as a double follows a float, packing puts it at an offset that is not a multiple of 8, and Vulkan's scalar layout cannot express that. Blocks whose packed layout would put any 64-bit component off an 8-byte boundary, at any depth or array element, should keep glslang's own layout. All other blocks should be packed exactly as today, so shaders that mix 32-bit and 64-bit data still produce usable SPIR-V.

Today the loop over blocks skips only missing definitions and definitions with fewer than 3 words. It then treats a trailing runtime array specially and hands every block to the packing step, which sets the members' offsets one after another. Nothing checks what that packing does to 64-bit scalars. A struct of a float followed by a double gets the double at offset 4. glslang's layout would have padded it, and the packed one is not something Vulkan's scalar layout allows.

Padding the packed layout would probably break the tight layout the packing exists to produce. I would rather detect the problem first and skip such a block with `continue`, leaving glslang's layout alone. To detect it I walk the type tree the same way packing lays it out. A bool counts as 4 bytes. An int or float is its width in bytes, and one that is 64 bits wide sets the flag when its offset is not a multiple of 8. Vectors and matrices are walked component by component or column by column, and struct members are walked in sequence. Arrays need care: the first element can be aligned while the next is not, for example an array of a struct holding a double and then a float. So I check one element at the start offset and again at offset plus the element's size. A fixed array's size is the element size times its `ConstantValue` length. A runtime array adds nothing, since it is last. Unknown opcodes count as 0.

Tests should pin down these cases. A block with a float then a double keeps glslang's offsets. A block with the double first is still packed. A vector or matrix of doubles after a float is caught. An array whose element stride leaves the second element misaligned is caught. A nested struct with a misaligned double is caught too.